A calculator's printed sheet never shows how to tune the circuit. The tuning section only appears when someone fills it in by hand, so a bench user printing a Butterworth design gets no steps. The sheet should carry the circuit's tuning plan on its own: each resonator's part, labelled by its drawing name and its box, what to do, and the target frequency. A circuit with nothing to tune should still get no section.

Today `calculatorSheet` leaves `tuningSteps` empty. The existing test relies on that: it builds the sheet for `design.circuits.front()`, writes "plain.pdf", and checks that "調整手順" is absent before it sets steps by hand. I am changing the sheet code so that `calculatorSheet` fills the rows from `tuning::plan` for the circuit and centre frequency. Each part is named as the drawing names it, with its box in parentheses when the box name differs. Each row also carries an action in words and the target as a 4-decimal MHz value. When the plan's method is `None`, no rows come back, so an untunable circuit still prints no section.

The test has to follow this. I switch it to `design.circuits.back()`, which is probably the realization with resonators to plan, and check that the PDF has the heading and "C1 (Text49)", so the box lookup is pinned. I take the expected target from `tuning::steps` on the same circuit and `design.centre`, formatted 'f' with 4 decimals to match the row. Hardcoding a frequency would be brittle. The "no section" case stays, but now I clear `tuningSteps` explicitly before writing "plain.pdf", because the sheet no longer starts empty. The later hand-set steps check stays as it is.